Several test sources no longer match the project's formatter style. The mismatches include long argument lists, braced capability sets, ternaries, empty braces, trailing comments and the order of includes. A formatting check or reformat-on-save keeps turning up noise diffs. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later changes stay clean.

In this test file, the random-access tests build a `ForeignStream` with a `StreamAccessCapabilitySet` of READ and SEEK, and of WRITE and SEEK. In the "FromForeignStream" kind and in the `refused` list of `RefusesStreamsThatCannotReadAndSeek`, the code breaks right after the opening parenthesis and packs the capability list onto one continuation line. The formatter now wants the first argument kept on the opening line, with the rest aligned under it. The capability braces wrap and align the same way. The change is whitespace only. The values, the capabilities passed, and the `EXPECT_THROW(..., InvalidArgument)` loop stay the same.

Hand-editing to my own taste would not match what the formatter emits. So I run the formatter over the affected sources instead. That covers the memory stream header's `ALL_CAPABILITIES`, the VXT header and reader tests, and a shared test helper whose includes have `<thread>` out of order. No new test is needed. The existing suites should simply build and pass unchanged, and a rerun of the formatter check should report nothing for these files.